When a panel is laid over the main window's summary grid, its top or bottom edge can fall through the middle of a row's text, so half a line of text stays visible. Panels should be placed so that their edges land between lines, and the whole panel should still fit inside the summary area.

The grid namespace currently gives only row geometry: RowY(row) is RowTop plus row times RowStep. Nothing stops a caller from placing an overlay at any y, so an edge can land inside a line of text. I'm adding a check for that. A row's text is taken to run from RowY(row) plus 60 up to that plus LabelHeight, for rows 0 through a last row of 12. A y strictly inside that band cuts the line.

For placement, I search outward from the wanted top in 15-twip steps, up to RowStep each way, trying above before below at each step. A candidate top must be non-negative, must keep top plus height within areaHeight, and must not cut a line. This check covers only the top edge, not the bottom. Snapping to row boundaries would be simpler, but it would ignore panel height and the area limit. If nothing qualifies, I fall back to the wanted top. Tests should cover an exact row gap, a top that gets nudged up or down, clamping near zero and near areaHeight, and the fallback. Callers still need to be switched over to use this.